Opening a measured spectrum from a named pipe that nothing writes to hangs the program for ever, with no message. Pointing it at a device or socket can also hang, or read without end. A pipe that closes without sending anything is reported as "the file is empty", which is misleading. Files and pipes should still be read, and a pipe that does receive data must arrive whole. A silent pipe should be refused after a short grace period, and anything that is neither a file nor a pipe refused straight away. Each of these errors should name the file.

Today `openMeasuredFile` stats the path, refuses a directory, and hands everything else to `OpenFile`. That constructor calls `std::fopen(path, "rb")`, then the head is read and `detectContent` classifies it. Opening a FIFO for reading blocks until a writer opens the other end, so a named pipe with no writer stops the program inside `fopen`, before any check can report anything. A character device or a socket gets past the directory test and is read as if it were a file. An empty pipe falls into `ContentKind::Empty` and gets the regular-file wording.

The simple part is a type check placed next to the directory check. Anything that is not `S_ISREG` and not `S_ISFIFO` is refused as "neither a file nor a pipe" before any open. The harder part is the blocking open. I will open with `O_NONBLOCK | O_CLOEXEC` using plain `::open`, so the open returns at once. For a FIFO I then read one byte without blocking. If I get one byte, a writer has already sent data; I keep it and push it back with `ungetc` after `fdopen`. One pushed-back character is all the standard guarantees, and one is all I need. EAGAIN means a writer holds the pipe open but has not written yet, so normal blocking reads are right. A read of 0 means no writer. In that case I poll for up to 1000 ms to give a writer that is about to open a chance, read once more, and if there is still nothing, close the descriptor and throw "a pipe that no one writes to". Any other error closes the descriptor and becomes `fileError`. After that I clear `O_NONBLOCK` with `fcntl` and `fdopen` the descriptor. If either step fails, I close it myself, because the `FILE*` does not own it yet.

I considered simply refusing FIFOs. But the surrounding code explicitly reads a pipe once, so pipes are meant to be supported. A timeout around a blocking `fopen` would need a thread or signals. The non-blocking open followed by a probe keeps everything in one place.

Some edge cases need care. An EINTR on the probe counts as an attempt and does not poll, which is acceptable. Whether `poll` wakes early on a FIFO that has never had a writer probably depends on the kernel; the second read decides either way. For a regular file the probe returns nothing and the file is read as before. A writer that connects, writes nothing and then closes now reaches the empty case, and for a non-regular input I will report "a pipe that nothing was written to" rather than "the file is empty". The batch input and the settings reader open paths on their own and probably need a similar look.

Tests should cover these cases. A FIFO with no writer must fail within about a second, with the message naming the file. A FIFO whose writer sends a peak list must be read in full, with its first byte intact. A writer that opens and closes without writing must produce the pipe-specific empty message. A device such as /dev/null must be refused as neither a file nor a pipe. Regular files, empty ones included, must behave as before.